The realtime relay CPU benchmark writes its tone WAV file by hand. It builds the 44-byte RIFF header itself and buffers the whole tone in memory before writing it. It also never checks that either output file opened, so a failed write goes by unnoticed and the relay is fed a missing or empty file. It should reuse the project's shared WAV writing and fail clearly, with a message, when the tone files cannot be written.

Right now the tone block collects `seconds * 50` frames from `bmrelay::TonePcmSource` into one QByteArray. It writes that buffer to the raw s16le file. Then it assembles a RIFF header byte by byte with little-endian lambdas, hard-coding stereo, 48000 Hz and 16-bit, and writes header plus PCM to the WAV path. Neither `QFile::open` result is checked. This duplicates what the SDK already has: `sdk::audio::devices::WavFileOutput` in VirtualDevices.h. Other benches are being moved to shared support code in the same way, such as the CPU readers and the dev-server launcher.

I'll create a `WavFileOutput` on `wavPath` next to the raw QFile. If `raw.open` fails or `wav.start()` fails, I print to stderr and return 1. Then I stream each frame to both files and call `wav.stop()`, which presumably finalises the header sizes. Streaming removes the big in-memory buffer. The raw file still gets the same bytes. I'm assuming `WavFileOutput` writes the format the tone source produces, 48 kHz stereo 16-bit. That needs a look, because the relay later reads `tone.wav`. A quick check would be that the written WAV's header declares that format and its data length equals the raw file's size.